In the simulator server, a trade result (open or close result) goes to every logged-in session of the account, not just the session that placed the order. When the operator holds answers, the delayed result goes to whatever sessions the account has at that later time. The result should reach only the sending session, and only if that session is still there. Separately, broadcasting ticks to quote clients is fragile when a slow client gets dropped mid-send, and this should be fixed too.

Right now the OnPush handler on the engine checks whether the code is OpenResult, OpenResult2, CloseResult or CloseResult2. If holdSeconds_ is positive it defers the push with a single-shot timer and then calls PushTo by custId, so a delayed answer reaches every session of the account that exists at that moment. Any other terminal of the same customer gets an answer to an order it never sent. I want the engine to hand each order's result to a per-order reply callback bound to the sending connection. Holding then happens inside that callback, and a guarded pointer lets the delayed send be dropped if the connection has closed. With that in place, OnPush no longer needs its order-reply special case. It keeps only account state and messages, sending them by custId or broadcasting them.

The tick loop in SendTicks has a separate hazard. It walks quoteClients_ while calling SendFrame, and a write can abort a client that does not read. The close handler then erases that client from the map during the loop. I want to collect QPointer targets first and skip any that are null or no longer in quoteClients_, the same way the trade-side helpers do. Tests should cover a client aborted during a broadcast, a held reply whose session closes before the timer fires, and a second session of the same account receiving no result.